Help only looks for the user's guide PDF right beside the program. That works in a build folder, but an installed program keeps the guide in its data folder, so Help reports it missing. Help should find the guide in either place, preferring the copy beside the program.

Right now OpenUsersGuide builds a single path, m_szProgramFolder plus "/Velmora Users Guide.pdf". If no file is there, it warns that the guide was not found. After installation the PDF probably sits under the data directory, which the build describes relative to the binary as VELMORA_DATA_FROM_BIN. So I'll compute both candidates in a small helper. The second one is the program folder joined with that relative path, run through QDir::cleanPath so the ".." parts collapse into a plain path. The helper returns the installed path only when the file beside the program is missing and the installed one exists. In every other case it returns the beside path.

That keeps the build folder winning when both exist. It also means the "not found" warning still names the beside path, which matches the old message. I need <QDir> for cleanPath. The test should cover three layouts under a temporary bin folder: the guide only beside the program, only installed, and both. Each case should check the exact file URL opened and that no message appears.